When a workbook whose theme comes from an .xlsx package, or whose theme colours were changed, is saved as .xls, its THEME record does not carry that theme. Excel and other readers then see the standard theme instead of the workbook's own colours and fonts. The .xls file should hold such a theme as a complete theme package in the THEME record, and reading it back should give the same theme. A workbook with the standard theme should keep the compact 16-byte form with the Office theme's version, also after a round trip. The .xlsx path should also keep the format scheme read with the theme.

Today the .xls writer only writes THEME bytes the record already holds, probably ones read from an .xls. A theme built from an .xlsx package, or one changed through the workbook after loading, has no stored bytes. So the record probably comes out with nothing useful, and the theme's colours and fonts are lost on the way to BIFF8. I am fixing this in TWorkbook::PrepareToSave. When the theme record has a theme but empty StoredBytes, it calls PrepareForSave with the workbook's ThemeCodec, or with the installed codec if none is set. That gives the 16-byte form for the standard theme and a package otherwise. Doing it in PrepareToSave, not in the record writer, means every .xls save passes through one place before any stream is written.

I could check the record only in our own reader, but that proves little: a package our writer and reader agree on can still be unreadable to anyone else. So the tests open the written .xls with outside tools. A helper script, xls_theme_record.py, reads the THEME record with olefile and extracts the theme part with zipfile. Its output must show a zero version field followed by the package parts in order: [Content_Types].xml, _rels/.rels, theme/theme/_rels/themeManager.xml.rels, theme/theme/theme1.xml and theme/theme/themeManager.xml. The extracted part then goes through dump_theme.py, and its colours and fonts must match those dumped from the source theme.xlsx. Our reader must take the same theme back, which OurTheme checks. Saving that reloaded book as .xlsx must give the same dump and pass lint_xlsx.py with no output, so the part read from the record is what gets written back.

A changed theme is the case most likely to be wrong. If PrepareForSave reused bytes that still described the old theme, the change would vanish. So one test loads theme2013.xlsx, sets colour index 4 to 123456 with SetColorTheme, and saves as .xls. The dump of the extracted part must then show accent1 as 123456. This relies on the change emptying the stored bytes, which I need to confirm in the theme record's change path.

The standard theme must not grow into a package. A NewFile(1) workbook saved as .xls should give exactly "16 " followed by kOfficeThemeVersion. Reopened, its theme must still report IsStandardTheme. Saved again as .xls, it must still give the 16-byte record. That covers the round trip where the reader could turn the short form into a theme that no longer compares as standard and so gets written as a package.

On the .xlsx side, the existing test already checks that a theme changed through the workbook writes valid XML. I want it to also pin down that the format scheme read with the theme is written, not the standard one. The loaded scheme's name should be "Harbour Format". A short Python check compares the fmtScheme element under themeElements in the source and the saved theme1.xml, and also requires that the saved one contain 6350. The output must be "True True". Comparing whole elements through ElementTree does not avoid false failures over attribute order or whitespace.

Besides PrepareToSave, the helper scripts and the kOfficeThemeVersion constant have to be reachable from the test. The test file needs <string> for std::to_string. The tests only use SaveToFile, OpenFile, NewFile, SetColorTheme and the model getters, so they pin down behaviour, not how the codec builds the package.